The settings test file does not build for Windows. It includes POSIX headers unconditionally, and one test depends on permission bits and geteuid. The Windows build needs these tests to compile and run, while the POSIX builds keep running the permission test exactly as they do now.

The Settings test file pulls in sys/stat.h and unistd.h at the top. ReadOnlySettingsFileIsNotReplaced calls ::geteuid() to skip under root and relies on permission bits to make the settings file read-only. Neither the headers nor those calls exist on a Windows toolchain, so the whole test binary fails to compile there. The other tests in the file still compile on Windows. WriteFailureRaisesWithTheFullPath only uses std::filesystem and can stay as it is.

I will guard the two includes and that one test with #ifndef _WIN32. This is the same pattern I am using in the IniFile and ResultsLog tests. I am not porting the test to Windows ACLs or read-only attributes here, because the Windows read-only case probably belongs in the separate Windows-specific tests of file replacement. The POSIX build should behave exactly as before: same test, same root skip, same check that Text() still equals the old contents. I should also check that nothing else in the file uses those headers outside the guard.